SVG art placed on a gang sheet prints only its fills. Every stroke in the artwork is skipped, so line art, outlined shapes and unfilled paths come out incomplete or disappear entirely from the exported sheet. The painter should also draw strokes, using each object's stroke colour, stroke opacity, overall opacity and stroke width, with half the width on each side of the path. Stroke opacity has to hold at corners and joins, so overlapping pieces of a stroke must not blend twice there. Round joins and caps are acceptable whatever the SVG declares.

Right now `SvgArtPainter::paint` walks the document's objects and skips any object that is hidden, whose fill is not a seven-character `#rrggbb` colour, or whose combined fill opacity is zero. For the rest it parses the path data and builds the transform. It then flattens each subpath inline into a point list, mapping points to device pixels and splitting curves into up to 256 pieces chosen from the control-polygon length. Every list with at least three points becomes a polygon, and the result is filled with the object's fill rule. Stroke properties are never consulted, so an object with `fill='none'` and a stroke is dropped at the first check.

Flattening is needed for both fill and stroke, so I'll move the inline loop into a `flatten` function that returns polylines, each with a `closed` flag taken from `Subpath::closed`. I'll also factor the colour test and the colour construction into small helpers. The early `continue` on a bad fill has to go, because an object may have a stroke and no fill. The fill and the stroke each get their own guard: a colour check, alpha above zero, and for the stroke also `strokeWidth > 0`. The stroke alpha is `strokeOpacity * opacity`, clamped to 0 to 1. The half-width in pixels is `strokeWidth * scale / 2`, with `scale` being the square root of the transform's determinant, which is the same quantity the flattening tolerance already uses.

For the outline itself, the tempting route is a proper offset curve with miter or bevel joins. That means intersection logic, handling of degenerate segments, and cusp handling at tight curves. The rasterizer already does non-zero fill, so the simpler approach is a union: one rectangle per segment, offset half the width along its normal, plus a polygonal disc at every vertex. That yields round joins and round caps. The catch is that non-zero only treats the union as covering each pixel once if every piece winds the same way. Otherwise a pixel could come out as winding zero where pieces of opposite orientation overlap. So each polygon's signed area is computed, the polygon is reversed when the area is negative, and it is skipped when the area is zero. Declared `stroke-linejoin` and `stroke-linecap` are then ignored, and I'll say so in the header comment.

For the disc I'll use a sides count that scales with the radius, clamped between 8 and 64, so small strokes stay cheap and wide ones stay round. I'll use `det::sin`/`det::cos` for the vertices. Segments of zero length are skipped, and polylines with fewer than two points get no quads. Closed subpaths get the wrap-around segment. A single-point subpath still gets a disc, which is roughly what a round cap on a zero-length path would give. The disc at every intermediate vertex of a flattened curve is wasteful, but it is harmless under non-zero.

I am fairly sure the rasterizer's fill with no explicit rule argument defaults to non-zero, which the stroke depends on, but that still needs a look. `path.rewind()` is called before each use because the fill and the stroke share one `Path`.

A test should draw an open polyline with a corner, using `fill='none'`, a pure green stroke, width 4 and opacity 0.5, at identity scale. It should pin four things: the green channel on the line, alpha near 128 on a straight part, alpha near 128 at the corner where quads and discs overlap (proving the coverage is not compounded), and zero alpha just beyond half the width on either side. That last check confirms the width is split evenly around the path.